Each clip's decoded picture is fitted into a whole group-sized frame as soon as it arrives, and then copied again into the output frame when it shows. A queued picture therefore carries the full frame, bars included, and the frame is written twice. Queued pictures should hold only the fitted picture, copied once into the frame that shows it, with the bars still black.

Right now ClipInputPin sets frameBytes_ from group.type.lSampleSize for video. ReceivePicture resizes each Picture's bits to that size and has PictureFitter::Fit write a whole output frame into them. PictureAt then memcpys min(bits.size(), frameBytes_) into the frame it was handed. The fitter already builds its picture in an internal fitted_ buffer with padded rows and then lays that into the frame, so every queued picture costs a second full-frame copy and frame-sized storage. My fix splits the fitter's work in two. Fit writes only the fitted rows, FittedBytes() worth (fittedStride_ times place_.dstH), into the caller's buffer. Frame then lays those rows into a whole frame and blacks out where the picture does not reach. The pin keeps fitted bits in the queue and calls Frame in PictureAt, so frameBytes_ goes away.

Frame runs on the thread that asks for frames while Fit may run at the same moment on the streaming thread. So Frame has to be const and read only what the fitter was built with, which is why fitted_ can no longer live inside the fitter. The edge_ copy of the last source rows stays for Fit alone. The bars still need writing on every frame, since dst is a fresh buffer. The fitter tests should run Fit and then Frame, with the fitted picture in a guarded buffer of exactly FittedBytes(), so any write past it shows. They should still check the edges and the black bars at every depth.